The trochoid G-code test hand-builds its own operation record and post-processor run, duplicating boilerplate that other G-code tests probably need as well. Publishing a generated operation and writing it out through a named post should be a reusable step in a shared test helper. That keeps the tests consistent and makes new G-code checks shorter to write, without changing what this test verifies.

Right now TrochoidGcode::checkpocket fills cam_ops[0] field by field from op: type, tool, speed, coolant, engagefeed, feed, toolpath, and it clears generating. It then points cfg_postpath at the "LinuxCNC (mm)" post file, loads the post, calls cnc_begin, and writes the operation with cam_writeoperation using a zero offset, a 1×1 grid and zero spacing. Last, cnc_end writes the program. None of that is specific to trochoid pockets. Any test that wants to run generated code through rs274 needs the same sequence, so I'm moving it into gcodetest.h as two helpers. gcodetest_publish(op) copies the record, and gcodetest_write(program, name, post, units) does the post setup and the write.

The write helper relies on gtest ASSERTs, which only return from the helper itself. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed post load would let the test carry on and run rs274 on a missing or stale program. The publish step should keep copying exactly the same fields and still clear generating, so the written output stays the same. The factor 25.4 and the rs274_run checks stay in the test. The test needs no new assertions, because it already checks status 0 and the metric flag, and those are enough to show the refactor keeps the same G-code. The new header and its implementation still need to be added to the test build.